Compressed SVG (.svgz) files are refused today with "it is compressed (.svgz); save it as plain SVG", so users must decompress them by hand first. They should open like plain SVG: through the Open dialog (whose filter should list them), by drag and drop, and when recognised by content. A drawing whose DTD defaults a namespace declaration should also convert instead of failing.

Right now prescanSvg rejects any bytes that start with the gzip magic before the rewriter sees them. I want to inflate in convert, bounded by kMaxSvgFileBytes, before prescanSvg runs. Then prescanSvg never receives compressed bytes, so its gzip check and message are dead and I drop them. isSvgFile has to accept a .svgz extension. For an unnamed file it should sniff the content after inflating a small head, because compressed bytes never look like SVG. The Open dialog filter needs *.svgz, and the test that compares the filter string changes to match.

Opening more real-world files exposes a problem in writeAttributes. It writes every entry of reader_.namespaceDeclarations() and then every attribute with a non-empty value. When an element declares xmlns itself and a DTD's ATTLIST also defaults it, the same declaration probably arrives twice, and it can arrive as an ordinary attribute too. The output then carries duplicate attributes, which is not well-formed XML. I keep a list of the names already written and skip repeats in both loops. Tests should cover opening and dropping a .svgz, gzip data that is not SVG, output that inflates past the limit, and an SVG whose DTD defaults xmlns while the root element also declares it.